The key pages of a printed pattern always end with a note telling the stitcher that the coloured overlap strip repeats the first columns and rows of the next page and must not be stitched twice. When the whole chart fits on a single page there is no overlap and no next page, so the note is wrong and confusing. The note should appear only when the chart is split across more than one page. Patterns whose chart is split should print exactly as they do now.

Right now `notes` builds a fixed QStringList. Its last entry is the overlap warning, filled in with `kOverlapCells`. `paintKeyPages` always asks for those notes and prints them after the key rows. It also uses the list's size to decide whether the notes still fit above `bottom` or need a fresh page. Nothing in this file knows whether the chart will actually be split, so the warning prints even for one-page charts.

I'll pass a `bool overlapping` through `paintKeyPages` into `notes` and append the overlap line only when it is true. The key painter shouldn't have to work out the split itself. `paintPattern` already calls `splitChart` with the columns, rows and paper, so I'll move that call ahead of the cover and key pages and pass `split.pageCount() > 1`. That is the same test it uses to decide whether to draw the page map. Keeping the decision in one place means the note and the page map can't disagree. The header comment for `paintKeyPages` needs updating too. Any other callers of `paintKeyPages` probably need the extra argument and still need a look.

Because the fit check uses `lines.size()`, dropping the note for a single-page chart takes one line off the reserved height. That may let the notes stay on the last key page where they used to spill onto a new one. That is fine. A test should render a one-page chart and check the overlap sentence is absent, then render a multi-page chart and check it is present with the overlap count.